When a MIDI message coming out of the plugin is due after the end of the current VST3 process block, the wrapper still sends it in that block, clamped to the block's last sample. Its timing is wrong, and an empty parameter-flush block can swallow it. A message due past the block should wait and go out in the block where it actually falls, at the correct offset. A flush block with no frames should carry no events. This keeps echoed and generated MIDI sample-accurate across block boundaries.

Today ProcessMidiOut walks every pending message in mMidiOutQueue and adds each one to outputEvents. It clamps the sample offset into the range 0 to nFrames-1, then calls MarkAllSent whenever a list exists. A note echoed one sample later, at frame 64 of a 64-frame block, lands at offset 63 in the wrong block. With nFrames at zero, the clamp forces everything to offset 0 and marks it sent, so a parameter-only flush emits events that are not due in it.

The queue is kept in offset order, so I can stop at the first message whose offset is at least nFrames and send only the prefix before it. The queue needs to mark a count of messages sent rather than all of them. I am replacing MarkAllSent with MarkSent(count), clamped to between zero and Pending(). I call it unconditionally, because with no outputEvents the count stays zero and the messages keep waiting, which matches the existing comment. Advance(nFrames) then moves the leftovers back in time. Negative offsets, which are messages left over from a block without a list, still go out at 0. The upper clamp is no longer needed because of the break.

The queue unit test calls MarkAllSent, so it needs updating to cover partial marking and over-counting. A framework test should pin down the main case: a note at offset 63 echoed to 64 in a 64-frame block produces nothing in that block and nothing in a zero-frame flush. It should then appear at offset 0 with pitch 64 in the next block.